Reading a deflated zip entry currently succeeds as soon as the caller's buffer is full, even if the compressed stream would inflate to more than the entry's declared uncompressed size, or never reaches its end marker. An oversized or malformed entry therefore reads back as if it were intact. A full read should succeed only when the stream ends exactly at the declared size. Partial reads into a smaller buffer should keep working, and empty entries with no compressed data should still read. The extra output must never be buffered.

Today `CZipArchive::ReadDeflated` loops while `produced < outSize`. It feeds inflate from the entry data, decrypting a chunk at a time when a `PkCipher` is present. It fails if the data runs out or inflate reports a real error. If `Z_STREAM_END` arrives, it checks that `produced == outSize`. But if the output buffer fills first, the loop simply exits and the function returns true. Nothing ever asks whether the stream ends there. A stream that keeps producing past the declared size is silently cut off. So is a stream that is truncated just after the last output byte, before its end marker.

The fix is to keep inflating after the buffer is full, but only when the caller asked for the whole entry, that is when `outSize` equals `e.uncompressedSize`. When the caller reads a prefix into a smaller buffer, stopping where the buffer stops is the intended behaviour, so that path still returns true. For the full read, I give inflate a single byte of scratch output and loop:
- If that byte gets written, the stream is longer than declared, and the entry fails.
- If `Z_STREAM_END` comes with nothing written, it succeeds.
- If the input runs out first, it fails.

A larger scratch buffer, or draining to count the excess, would only spend memory and time on output that is going to be rejected anyway. One byte is enough to decide.

The trailing loop needs the same input feeding as the main loop, including the chunked decryption. I therefore pull the refill step into a local lambda shared by both loops, so the cipher state advances consistently through the data. With refill returning false when the data is used up, the old extra check for `Z_BUF_ERROR` with all data consumed becomes redundant. Such a case goes round once more and fails at the refill.

The trailing check has one consequence for empty entries. With `length == 0` and `outSize == 0`, the main loop never runs, and the trailing loop would then fail at its first refill. An empty entry may legitimately carry no stream at all, so I return `outSize == 0` up front when `length` is zero. That also avoids initialising inflate for nothing. A zero-size entry that does carry data still goes through the trailing check and must reach its end marker.

Tests should cover these cases:
- An entry whose stream inflates to exactly the declared size reads fine.
- An entry whose stream inflates to one byte more than declared fails.
- A stream cut short after its last output byte but before its end fails on a full read.
- A prefix read into a buffer smaller than the declared size still succeeds.
- A zero-size entry with no compressed bytes reads, as does a zero-size entry holding a minimal empty deflate stream.
- The encrypted path behaves the same as the plain one.

The check looks at output only: compressed bytes left over after the stream's end are not examined here.